Removing several fixtures that are not next to each other, in a table sorted by a column such as Address, should be one quick step that leaves the table as it was. The rows that stay should keep their sorted order. The current row should stay on the same fixture. Column widths the user has set should not change. Undo should put every fixture back, with its own cells, in its old place. With big rigs this matters even more, because removing every other fixture and undoing it should not slow to a crawl.

Today `insertFixtures` brings fixtures back one at a time. Each one gets its own `beginInsertRows` and `endInsertRows`, then a `dataChanged` runs over the whole table. Behind a sorting proxy, each of those signals makes the view place a row again. A scattered removal or its undo therefore becomes many separate row changes. That is probably what makes large rigs slow, and it can also move the current row or disturb the view on the way. `mendInto` already handles its case as one layout change, mapping persistent indexes by hand.

I want one shared helper, `relayout`. It takes `newRowOf`, which gives each table row its row after the change, with -1 meaning the row is gone, and a closure that does the change. The helper emits `layoutAboutToBeChanged` with `VerticalSortHint`, remaps every persistent index (a gone row becomes an invalid index), and emits `layoutChanged`. Insertion and removal can then both be a single layout change, whatever the number of rows. `mendInto` can use the same helper instead of its own copy.

The edge cases sit in the map. In `insertFixtures`, each old row shifts down past the inserted fixtures that come before it. The unread rows sit after all fixtures, so they move to `total + unread`. `changed()` has to run inside the relayout, before the new indexes are built. The other per-row arrays still need a look, so they are rebuilt by `changed()` and not left out of step.

The test should sort by Address and remove rows 0, 2 and 4 of the view while the current row is on another fixture. It should check that the rest keep their order and the current row stays on A. After Ctrl+Z it should check the order, the current row, a widened Name column, and B's address of 300. A benchmark should cover removing every other fixture and undoing it.